Drawing text costs far more fill than it needs to. Every character is drawn as its whole font cell, even when most of that cell is blank or the character, like a space, has no ink at all. Text-heavy scenes pay for all of those transparent pixels. Under ordinary alpha blending, or 3D with hidden-surface removal, those pixels change nothing on screen. The output should stay exactly as it is now but cost less to draw. Where transparent pixels do affect the result, as with subtractive blending or per-corner colour gradients, the full cells must still be drawn.

At present DrawGlyphs calls DrawTextureGeneral for each placed glyph. It uses the full cell_width and cell_height at glyph_x/glyph_y, with the four corner colours. Nothing skips empty cells or cuts a cell down to its inked part, so every blank pixel is rasterised and blended. Under normal blending the source is weighted by its alpha and the destination is kept whole, so alpha-0 pixels are wasted work. The same holds when 3D hidden-surface removal's alpha test discards them. It does not hold for other blend factors. Subtractive blending, for example, still darkens under transparent pixels.

My plan is to ask the font side for a per-glyph ink box: left, top, width and height within the cell, with zero width when the glyph has no ink. It should be computed once per glyph texture and dropped when the texture is freed. In text drawing, a small predicate reads Settings() and decides whether trimming is sound. It returns true for mode_3d with hidden_surface_removal on, or for blend_source 1, 5 or 11 combined with blend_destination 2 or 6. I only trim when all four corner colours are equal. A gradient's colours are interpolated over the whole cell, so a sub-rectangle would shift them. A trimmed glyph with no ink is skipped. Otherwise I call DrawTexturePart on the ink rectangle.

The subtle part is placement under rotation and scale. The box's offset is scaled by x_scale and y_scale, then rotated with the same sign convention the cell uses: x gains dx·cos + dy·sin and y gains −dx·sin + dy·cos. I compute cos and sin once before the loop. Sprite fonts have no texture, so they get an empty table, but they never reach this path. The tests should pin down several cases. A blank glyph produces no draw. An inked block's vertices and UVs are exact. A 90° scaled draw puts the corner where the turned axes place it. Subtractive blending and gradient colours still draw whole cells. The blend mode must be reset in TearDown.